The small drawings in the guide and demos cast hard-edged shadows. Raised plates, key caps, window cards and the pointer get a flat dark copy of their shape offset half a point, so they look cut out rather than lifted, and they do not match the soft, blurred shadows the switcher's own panels cast. The demo shadows should be soft, with adjustable strength and spread, and should look like the switcher's. The pointer in the displays demo should also look like the system pointer at medium weight.

Right now `fillRaised` takes a `flat` flag. Unless the flag is set, it fills a rounded rect translated half a point down in black at 0.25 alpha, then fills the plate on top. KeyCap draws its own copy of that offset fill so it can fade the shadow as the cap lights up. The tile-style picture fills a slightly grown rect at 0.12 alpha. `drawWithShadow` carries a private three-pass box blur of the alpha channel. The switcher's views already blur their panels' shadows, so I want one shadow routine that both sides use. I'll re-export `views::paintShadow` from this header so demo code calls it as `ui::paintShadow`. `drawWithShadow` will blur through `views::softened` instead of keeping its own box-blur loop. That stops the two blurs from drifting apart.

I'm replacing `fillRaised`'s bool with a shadow opacity (default 0.25) and a blur (default 0.5). KeyCap can then pass 0.25 × (1 − lit), and a caller that wants no shadow passes 0. Any remaining `flat = true` caller still needs a look, since `true` would now silently convert to an opacity of 1. For the pointer I'm adding `pointerArrow`, which returns the outline as a path. The displays demo thickens it with a stroker rim and unites the two before filling, so a translucent colour doesn't darken where the rim overlaps the body. Because the soft shadow spreads past the shape, the mini trackpad gets room on its left edge. A test should check that a shadow opacity of 0 draws no shadow, and that a lit key cap loses its shadow.